The baro pressure editor's key bindings hand magic integers (0 to 5) to BaroSettingEditor. Its auto-close deadline is set by poking two globals directly, and it checks the baro unit against raw numbers. This is fragile. Nothing ties each key's action code to its meaning, and the editor's timeout state is scattered. I want the binding code to say what each key does and to leave the editor's state to the editor.

Right now BaroEditorKeys clears the keyboard and closes any message box. It then sets BaroEditCloseTime to RefreshNowSeconds() + 5 and sets BaroEditActive = 1. After that it binds s, w, 2, 3, 1 and 4 to BaroSettingEditor with bare codes 1, 2, 3, 4, 5 and 0. The label for key 3 is picked by comparing UnitsSetting.baro with 0 and 2. The close-time global lives in another file, beside DrawBaroBox, with a comment saying the refresh watches it. So the timeout, the action codes and the unit numbers are all implicit contracts spread across files.

I plan to move the baro editor state into its own unit with a header and include it here. The header will expose one call, ArmBaroDeadline, in place of the two assignments, and named action values, BaroDown, BaroUp, BaroQfe, BaroStandard, BaroSet and BaroCancel. The unit checks will use the UnitInHg and UnitTorr names. The named values must keep the same numbers, 0 to 5, or BaroSettingEditor will do the wrong thing for each key. I also need to check that the unit constants match 0 and 2. The old BaroEditCloseTime definition has to go from the drawing file. The refresh code that reads it, and BaroEditActive, probably need to move to the new unit too. A test should press each key and check the resulting action, label choice per unit, and that the editor still closes by itself after 5 seconds.